Requesting a font family at weight 600 (semibold) gives the regular or bold face today, not the real semibold design. On Windows, GDI registers semibold cuts such as "Segoe UI Semibold" as separate families, so asking for "Segoe UI" with weight 600 does not reach them. Text styled semibold should render with the true semibold face when one is installed, and otherwise keep the current behaviour.

Right now the lookup widens the family name, checks the by_request_ cache keyed on the lowercased name and weight, and calls open with the family, the weight and charset_for_family. open builds the font with create, selects it into dc_, and reads it back through open_selected. GDI treats "Segoe UI Semibold" as a family of its own, so a weight of 600 on the base family is probably rounded to a regular or bold face. My plan: when weight is 600, first try the family name with " Semibold" appended. If that does not load, fall back to the plain family. The whole result is cached under the original key.

The catch is that GDI never fails CreateFont for an unknown family. It quietly substitutes another face, so for a missing "X Semibold" I would get some random font and not a null. So open gets an exact mode. After selecting, it calls GetTextFaceW, compares the chosen name with the request case-insensitively, and on mismatch deselects and returns nullptr. The default stays non-exact, so other callers keep substitution. The charset still comes from the base family name. Tests should check that 600 picks the Semibold face when it exists, that it falls back when it does not, and that repeat requests hit the cache.